The logon scripts page's "send initial carriage return" box stays enabled no matter the session's protocol. It should be greyed when it does not apply to the protocol chosen now. That includes a protocol picked later on another page while this page is already built, so users aren't shown a setting that does nothing.

Right now BuildLogonScriptsPage adds the initial-return check straight to the layout, bound to page.sendInitialCarriageReturn. It never asks whether it applies. Its enabled state is fixed when the page is built, and a later protocol change elsewhere in the dialog never reaches it. The mapped keys and values pages no longer share the same staleness. The shared helper FollowPageRefresh solves it: it runs a refresh now, registers it with the page, and drops it when the form is destroyed. On a read-only session it does nothing, so DisableFields stays in charge. I'll keep the check in a variable and hand the helper a lambda that sets it enabled from page.IsInitialReturnApplicable(). That predicate still needs a look on the page class.

The lambda captures the page by reference and the widget pointer. That is fine because the helper clears the refresh once the form goes away. I'll give the check the object name "initialReturn" so a dialog test can find it. The test should switch the protocol on another page and confirm the box's enabled state follows. It should also confirm the box stays disabled on a read-only session.